The plain estimator on the path-addressed (aligned) stream runs one path at a time. Nothing lets a caller run several paths side by side in the vector registers. Users want to choose that width (auto, 1, 2 or 4) to speed up valuations, with figures that are bit-for-bit the same whatever the width.

Today ValueAligned takes the args, results, mode, seed, runner, greeks, optional extras, an optional SobolPlan, conditionalDays and an optional BlockSplit. None of these picks how many paths the plain loop runs together, so every member simulates one path at a time. I'll add a trailing `vectorWidth` parameter that defaults to 0, after `split`. Existing callers that stop at `split` keep compiling unchanged. Inside, each member's SimJob gets a laneWidth from LaneWidthFor. Only the path-addressed stream uses lanes: the sobol stream gets 1.

The header comment needs to say what the width means and that the figures do not depend on it. Validation belongs at the options level (VectorWidthProblem rejects anything other than 0, 1, 2 or 4, and refuses 4 without AVX2), not here. The callers also need updating: ValueOnce, the ValuationOptions and PrecisionRequest plumbing, and the benchmark note. Tests should check that every width gives identical bits, including with block splits, and that bad widths are refused.